There is no way today to load a profile's configuration into the model without side effects. The only way to do it also asks the first-run question, may rewrite zr.ini, and writes and logs as it goes. Tools that only need to look at a profile, such as an OCB transfer, need a read that fills in missing settings with their defaults, asks nothing, writes nothing and rejects unknown profile names.

The default POP and item pictures also have a problem. They belong to the program, not to a profile, and zr.conf has no place for them. As a result, a choice made in the default-images editor is lost on the next start. That choice should be kept in zr.ini and read back from there.

Right now makeCurrent is the only way into loadConfig. loadConfig rebuilds the schedules and reads Config.conf and zr.conf into a DynamicList. When the model isn't quiet, it then sets m_quiet from FrontEndSettings::FirstRun, and that call is the first-run handling that rewrites zr.ini. I want a read-only entry point that behaves like makeCurrent otherwise. It should trim and validate the name, and raise an AppError with PathNotFound when the profile folder doesn't exist, rather than create the profile. Then it should reset the objects, set the IP from GetConfigIP, and run loadConfig into a local DynamicList, clearing m_list afterwards so no dangling pointer remains. I'd rather keep a member flag that loadConfig checks than copy loadConfig, because copying would let the two readers drift apart. With the flag set, loadConfig forces m_quiet to true instead of calling FirstRun. Missing keys then take their defaults without prompting, and zr.ini is left untouched.

The default pictures get handled in loadConfig itself. Right after the schedules are rebuilt, it reads FrontEndSettings::ReadDefaultImages and applies them through setDefaultItem and setDefaultPOP, so both entry points pick them up. The editor's Apply has to save them with SaveDefaultImages. OcbTransfer should start from the zr.ini values when they're non-empty. I'm unsure whether the flag should be reset after readOnly; probably the reader is used only once. Tests should check three things: readOnly on an unknown name throws, a read-only load never calls FirstRun or writes files, and pictures saved by the editor come back after a reload.